When two PBN files are joined with "cat" and the first ends without an empty line, the second file's header mark lands right after the last game. Importing the result reports "mark in game" faults, although nothing is wrong. Only real misplacements should be reported.

Today, when ParseLines closes a comment that holds a file mark and the mark does not start a new encoding, it reports fs_pbn_markingame whenever bounds.Begun() is true, meaning any tag has been read since the last game ended. After "cat" joins a file onto one that ends without an empty line, the next file's "% PBN" mark directly follows the last game's tags. So the fault fires for an ordinary join. The reader already treats the joined file as starting a game through bounds.EndAt, so the board split is right. Only the report is wrong.

I keep the report but skip it when the mark piece BeginsLine and the game so far is whole. That needs a Whole() on the bounds object: the Deal is given and no tag is left unclosed. A mark in the middle of a line, or one after a game with no deal, still gets reported. The join cases in the import and store tests should then expect no faults.